When a reply is edited, deleted or otherwise changed on the replies screen while a load of replies is still on its way, the load's answer can arrive afterwards and write its older copy of that reply into the store, undoing the local change. A read sent before a change should never overwrite that change; replies the user has not touched since the read was sent should still be stored as before. The topic detail screen has the same problem with messages and should be fixed the same way.

Today every load in RepliesCore goes through `load`, whose success callback hands the answer to a `LoadSuccess` closure. The first-page, last-page, after-reply and before-reply paths all call `updateStorageData`, which writes the authors and then every reply in the answer to the store. Nothing records when the request left, so an answer reflects the server as it was then, and it is written over whatever this core has stored for a reply since.

My plan is to give the core a `localChanges_` member that records the replies it changes in the store. `load` takes a `LocalChanges::Mark` when it sends the request and captures it into the answer closure. `LoadSuccess` then passes that mark on, and `updateStorageData` takes it and stores only `localChanges_.unchangedSince(sent, replies)`. Cancelling in-flight loads on each local change would also work, but here `SendLoad` returns nothing to cancel. It would also throw away pages that paging and the refresh path still need. Filtering per reply keeps the rest of the answer. Authors are still written in full. The after-reply completion still reports `answer.replies.size()`, so paging counts stay as they are. `updateStorageData` stays const because it only reads the record.

Every place where this core writes a reply locally, such as an edit or a delete, probably has to note that reply in `localChanges_`; I still need to check each of those paths. TopicDetailCore gets the same treatment, and its `updateMessageOnDatabase` can no longer be const because it records a change. A test should change a reply while a load is pending and then deliver a stale answer for it. The stored reply must keep the local change, untouched replies in the same answer must still be stored, and a read sent after the change must store normally.